The standings engine still matches each player's picks to tree teams by comparing name strings: once per pick, through every candidate of the slot. The pool now arrives with picks already resolved against the results' team table, so this string matching is wasted work and differs from how scoring and pick counts treat names. Picks should be mapped to tree teams using the pool's team ids. The outcome should stay the same: a pick counts only for a team that can stand in its slot.

Today pickIds takes a vector of StandingsPlayer and, for every player and every slot from kFirstRoundSlots up to kSlotCount, calls pickIdInSlot. That helper returns -1 for an empty pick. Otherwise it walks tree.candidates[slot] comparing tree.teams[team] to the pick string. Callers now hold a PoolPicks, where each player's picks are TeamTable ids and pool.teams names them. Scoring and countPicks are moving to those ids too. So I'll change the signature to take PoolPicks, in the header as well, and drop the string helper.

I build the translation once rather than per pick. It is a vector sized to pool.teams, filled with -1, where each tree team's name is looked up through pool.teams.resultsTeam and, if it is not kNoTeam, its entry becomes the tree index. The comment assumes every tree team name is one the results hold and that no two repeat, so the mapping is one-to-one. A player's pick in slot s is treeTeam[player.team(s)]. Then I still require tree.positionOf(s, team) >= 0, so that a team outside the slot's candidates yields -1, as the candidate scan did. The no-pick case needs a check I should confirm: I'm assuming the empty pick's id indexes the table safely and maps to -1, matching the comment that an empty pick is never a team. Tests should pin down four things: an empty pick gives -1, a name the results lack gives -1, a valid team in the wrong slot gives -1, and a correct pick gives its tree index.